The map-look tests never cover a specialist being chosen and sent across the base map. They also never show the landing rocket or an Ethereal saucer in flight. The other changes redraw the rocket and the saucer, and they stand the rocket on its fins. Because of this, we need a rendered scene that has a landed team, a rocket partway down and a saucer over the base. The scene should show the click on the first team circle and then the click on the ground. That way a regression in these pictures or in the selection and sending flow shows up as an error or a missing screenshot.

Today the map-look fixture's save writer builds a planet, places the requested buildings round a centre, checks how many are valid and writes the image. It cannot put anything else into the world before the save. The only test that drives the pointer builds its recording frames with a lambda local to that test. For a new scene I need two things: a way to add players' teams, effects and ethereals round the base, and the frame helper available to more than one test.

To get the first, I add an optional callback to WriteBaseSave. It takes the base's centre and runs after the building count is checked but before the checksum is set and the image is written. The default is empty, so the existing callers behave the same, and anything the callback creates ends up in the saved image. A second fixture variant with more parameters would grow with every scene, so I prefer the callback. The frame lambda becomes a static Frame member that appends to a passed-in string. The power-station test switches to it, and its recording is unchanged.

The scene sets the player's drop site to the centre and builds two specialists, an architect and a farmer named Bob and Ann. Each goes through the ship's AddASpecialist and the player's AddTeamMember. Each is placed a few tiles from the centre at ground altitude and flagged PLSF_WAITING_ROCKET, and then LandTeamNotOnPlanet lands them. After that I move the drop site two tiles off toward where the view's middle is. CallRocketDown then starts the next landing, and Ethereal::Create puts a saucer well above the ground nine tiles from the centre. These calls print to stdout, so I capture and discard that output to keep the test log clean. The rocket is an EF_SMUGGLER effect, and it would otherwise be high out of view. I therefore set its altitude to 9000 above its base altitude so the screenshot catches it near the ground.

The recording idles for a few frames, then clicks the first team circle at the left of the screen. It waits, then clicks once at a spot that I expect closes a note about the architect. It waits again and clicks the same spot on the ground to send him, then idles while moving the pointer. The coordinates come from the screen layout and must be checked against an actual render. In particular, the first click at 470,330 landing on the note is my assumption. If no note appears, that click would instead send the specialist early.

I run Show twice from the same recording. The first run stops after 10 frames, when the specialist is selected and the arrow stands over him. The second stops after 34 frames, when he has been sent and the target flag is planted. Each run must produce no "ERROR" in its output and must leave its png in the installation root.

The test should pin down that the save with team members, a descending rocket and a saucer loads and renders. It should also check that the selection and send inputs play through without errors at both points. It does not compare pixels. It only catches crashes, logged errors and missing output, and the saved images are there for people to look at.